The main window, TfrmInicial, still holds the shared start-up state as public fields, and it still starts the restore watch itself. Callers reach into it directly, so the window stays tangled with every job. The window should only own widgets and timers and hand each tick to its job. What start-up established should be readable but not writable from outside.

Today TfrmInicial exposes VersaoReplication, ipbanco, TipoMaquina and BancoLocal as public members, plus RecebeuOKSincrnizar and EtapaProcesso. StartRestoreWatch lives on the window and sets watchActive_, which SyncInFlight reads together with syncRunning_. I'm moving the restore-watch logic into a job of its own, reached through the window like ConfigPollJob. The jobs get built in one place after the timers are created, and each job sets its own timer's interval. That way the window's header no longer needs the ConfigPoll, Shipping or SharedValue headers. The start-up values become private, behind const accessors, so tests read f.BancoLocal() rather than the field. The window could have kept StartRestoreWatch as a forwarding wrapper, but that would keep the window in charge of a decision that belongs to the job.

The RestoreWatch test fixture now calls f.RestoreWatchJob().Start(0) directly and reads the connection through the accessor. The StartUp tests need the same accessor changes. The tests have to keep proving a few things. The restore still finishes after a database restart, even though the old connection then throws store::DbError. And SyncInFlight still spans the whole watch, now that it is defined out of line.